When a watch is being let go, its outstanding read can complete successfully but with zero bytes. Today that completion is handled as an overflow, and the watcher reacts as if changes were dropped. It should be ignored quietly, like a cancellation, so no spurious overflow reaction occurs.

In `TDirectoryChangeSource::complete`, only `ERROR_OPERATION_ABORTED` returns early as "cancelled by us". Any `ERROR_SUCCESS` with `bytes == 0` falls into the same branch as `ERROR_NOTIFY_ENUM_DIR`. That branch treats the completion as "the system dropped what did not fit" and, for a root watch, takes the overflow path. When a watch is being retired, the pending read can finish with success and zero bytes instead of an abort. That completion carries no information, so reporting an overflow there is wrong.

I'll widen the early return to cover `w.retiring` together with a successful, empty completion. I am keeping the condition narrow on purpose. A non-retiring watch with zero bytes still counts as overflow, and a retiring watch that reports `ERROR_NOTIFY_ENUM_DIR` or delivers real bytes still goes through normal handling. I probably need to confirm that `retiring` is set before the cancel or close is issued, so the flag is already visible when this completion arrives. A test should retire a root watch, feed it a success/zero-byte completion, and assert that no records and no overflow come out. It should also check that the same completion on a live watch still reports overflow.